When every employee slot in the period is taken, clicking New on the employee list still opens the editor. The user fills in the whole form and only learns afterwards that there is no room. The list should warn about the missing free slot before any editor opens.

Right now TfmMembList::sbNewClick calls context_.editEmployee(this, -1) straight away. A full block is therefore probably only caught once the editor tries to store the record, after the user has already typed everything in. The fix is to check for a free slot up front. firstFreeSlot over context_.year.block() comes from employee_master. If it finds none, show kMsgNoFreeSlot through context_.messages.warning and return before the editor is created. I would rather do this than lean on whatever check the editor makes when it saves, because the point is to spare the user the wasted entry.

The list window test covers it. After the existing registration test, mark every unused slot up to kMaxEmployees as used by giving it a recordId. Clear f.edited, then click sbNew. The test should assert that no editor ran, so f.edited stays empty, and that the last message is kMsgNoFreeSlot. The test file needs the employee_master include for that.